A recorded game cannot be replayed or checked today. The game can only begin from a fresh start or from the saved file. Drawing also consumes random numbers for confetti, so running without pictures puts the random stream out of step. A verifier needs to start from given progress, learn the progress at any point, and replay play without drawing while still matching a drawn run.

Right now loadSavedGame calls startNewGame, reads the saved file, and copies level, lives and score in only when the read succeeds. Level and lives are set straight on the members and the score through shell::setScore. saveGame builds its SavedGame inline. Nothing outside can start a game from arbitrary progress or read the current progress without touching the file. I'll split the body into resumeGame(from), and loadSavedGame passes it the file's value or a default SavedGame{}. That default has level 1, lives 3, score 0, so a missing file behaves as before. progress() returns the triple, and saveGame writes it, so the recorder and the save file agree.

The harder part is drawing. draw spends random numbers on confetti and the paddle breakup, so a headless run diverges unless it consumes the same count. I'd rather not thread a flag through every draw call. Instead, skipDraw adds up randomsDrawn over the breakup and the effects and calls platform::skipRandom once. The ball trails are crosses and draw no random numbers, so they are left out. A test should pin down that a drawn run and a skipDraw run leave the random state equal.